Two test files that load the built VST3 bundle through JUCE's hosting classes each carry their own copy of the same setup. Each one locates the bundle from the built binary, registers the VST3 format, finds exactly one plug-in description and creates instances at 48 kHz with 512-sample blocks. The copies will drift apart. One shared way to load the bundle is wanted so every host-level test does it identically.

The host-state test file defines its own `bundle()` helper. It walks up three directories from `VANTOREL_VST3_BINARY`, from the .so back to the .vst3 bundle. It also defines a `HostState` gtest fixture. Its `SetUp` asserts that the bundle is a directory, adds a `VST3PluginFormat`, asserts that `findAllTypesForFile` returns one description, and keeps it. A `load()` method creates an instance and reports the error through `EXPECT_NE`. The hosted-VST3 test repeats the same bundle lookup and format scan but builds the instance inline in `SetUp`. The duplication is the problem.

I'll move the fixture into one header, as a test base that keeps `bundle()`, `SetUp`, `load()`, the manager and the description. This file then only needs to include that header and alias `HostState` to it, so its `TEST_F` names and calls to `load()` stay as they are. The header uses fully qualified `juce::` names, so it doesn't depend on whatever using-directive this file has. That is worth checking: this file's helpers below probably still rely on unqualified JUCE names, and the header must pull in the JUCE and gtest includes this file loses. The hosted test will derive from the base, call its `SetUp`, then `load()`, and add `ASSERT_NE`, because `load()` only uses `EXPECT`. No new test is needed. The existing tests in both files passing unchanged shows the shared loader behaves like the two copies did.